The full-scan benchmark reports throughput from a byte count taken before earlier benchmarks appended filings to the table file. Its MB/s figure therefore understates what it actually reads. It should report throughput from the file's real current size, and also report how many records it scanned.

BM_EngineFullScanEveryField opens a view on "SELECT * FROM Base" and, on each iteration, walks every record and reads every field. It then sets bytes processed to iterations times journal().bytes. That value is probably recorded when the journal is first built. The benchmarks that time filings run earlier and add records to the same file, so by the time the scan runs, the file is larger than journal().bytes says, and the reported throughput is too low.

My fix is to read the file size once, after opening the view and before the timed loop, with QFileInfo on journal().dbfPath. Reading it outside the loop keeps the stat call from being timed. I am not trying to adjust journal().bytes after each filing, because tracking the file's actual size is simpler and can't drift. I will also add a "records" counter from o.view.RecordCount(), so the growth is visible in the output. A quick check should confirm that the reported bytes match the file's size on disk after the filing benchmarks have run.